When the program runs without a usable display, asking for a window makes the whole run exit in the toolkit. Instead, windows should quietly stay hidden, callers should learn why, and flows such as editing preferences or choosing a document version should end or continue sensibly, with the reason logged.

Today Window::Show and Window::ShowModal return early only when the window is closed, or for ShowModal also when Runtime::IsQuitting. Otherwise they go straight to View(), which needs the toolkit. Toolkit::Current calls std::exit when WindowSystem::Load returns null. So on a machine with no display, any attempt to show a window kills the process. Callers have no way to ask beforehand whether showing is possible. I'll give Window a static WhyNoneCanBeShown that defers to the Platform, so fakes and quiet fuzz platforms can answer it too. Show and ShowModal return at once when it is non-empty, before View() is ever touched. I prefer this to guarding inside Toolkit::Current, because by then a view is already demanded and exiting is the only honest answer.

Every Platform implementation needs the new WhyNoWindows override, and WindowSystem has to remember why loading failed. Callers like App::EditPrefs and WndOptions::SelectInDesignVersion should check first and choose a fallback. Tests with FakePlatform's noWindows set should pin down three things. Show leaves the window not visible. ShowModal returns without a modal run. An empty reason keeps today's behaviour.